After a spliced live stream runs dry and plays on, the player's clock sometimes jumps. When that happens the position reads 0, so the stream is taken for stuck and restarted, or its audio is skipped as lagging behind live. The jump should be caught quickly and playback should carry on from where the sound actually was, with as little audio as possible heard twice.

Right now a held player simply resumes on the Refilled note, and the clock is only looked at on the coarse watch tick. Nothing records where in the byte stream the sound stood, so when the clock runs off, the only remedy is a fresh decoder that picks up after the old one's bytes. Everything the old decoder had already decoded but not yet played is lost or doubled. I want a fast timer that polls the clock for a short while after each resume, because that is when the jump has been seen, plus a check on every watch tick. Each look without a jump records the heard position.

This file's part is setting up that timer so it stops itself after its allotted checks, stopping it and clearing m_heardAt whenever the feed is dropped, and clearing m_heardAt whenever a spliced start builds a new pipeline. Otherwise a stale byte position from an old decoder could be used to rewind a new one. A test should check that m_heardAt goes back to -1 on those paths and that the timer stops after the set number of checks.